Settings that are lists (recent files, search paths, names) have to be joined into one string by hand before they can be written, and nothing checks the items. An item that contains the separator, or that otherwise would not read back as itself, quietly turns into a different list the next time the file is read. I want `ini_file` and its batches to take a list of strings and a separator character and write them as one value. An item that cannot round-trip should be refused with a penmoor error that names the section, the key and the item, and the file should stay untouched.

Right now this file keeps its own error reporting in its anonymous namespace. `hint` picks advice for a few error numbers: file not found, path not found, permission denied and disk full. `fail` builds the message from the path, `platform::describe`, the detail and that hint, and throws `penmoor::error`. `guarded` runs the requests and turns `platform::runtime_error` and `std::bad_alloc` into that error. Other code probably needs the same reporting too, such as the snapshot taken by `read()`, and the tests now share a `number_of` helper. So I am moving `fail` and `guarded` into a shared `program_errors.hpp` and using `program::fail` and `program::guarded` here instead of keeping a second copy. The call sites should not need to change. Whether the hint text survives unchanged is for that header to settle, and I still need to check it.

For lists I am adding `set_list` to `ini_file` and to `ini_file::batch`. The `ini_file` version does what `set` already does: it opens a batch, makes the one change and commits it. The batch version checks every item with `values::list_item_problem(item, separator)`. On the first non-empty reason it calls `fail` with `platform::err::invalid_call` and a detail that quotes the item, the `[section]` and the key. Only if all items pass does it call `set` with `values::list_text(items, separator)`. I am putting the joining and checking in `values` rather than here so that reading and writing share one rule about what a list item may hold.

Because the check throws before `set` runs, nothing is queued for the bad call. In the one-call form `commit` is never reached, so the file is not opened for writing. In a longer batch, changes queued earlier remain only in the batch; whether an uncommitted batch writes nothing must still hold and should be confirmed. `list_text` returns a temporary that I pass as a `string_view`. That is fine as long as `set` copies the text into its request before it returns, which I should confirm. An empty vector gives whatever `list_text` makes of no items, probably an empty value, and that should read back as an empty list.

Tests should pin these down. A list written with `set_list` must read back item for item, including with a non-default separator. An item containing the separator must throw an error whose number is `invalid_call` and whose message names the item, section and key, and the file's bytes must be unchanged afterwards, including when the file did not exist yet with `create` set.